When `hizlikdv --check > rapor.txt` writes its report to a file, the file gets bare LF line ends and no UTF-8 mark. Notepad and similar tools therefore show it badly. The report saved to a file should open cleanly in Notepad. That means CR LF line ends, plus a UTF-8 mark when the output starts a new file but not when it is appended with `>>`. Console and pipe output should stay as they are.

Today HandleBuffer knows only whether its handle is a console. A console gets WriteConsoleW. Everything else, files and pipes alike, gets the UTF-8 bytes as they are, so the lines end in LF alone. To change only files, I record two more things when the buffer is built. The first is whether the handle is a disk file (GetFileType returns FILE_TYPE_DISK). The second is whether the mark is still due, which is true when the current file position is 0. I check the position, not the file size: `>>` opens the file and moves to the end, so an appended report starts at a non-zero position and gets no mark in its middle. A new or truncated file starts at 0.

Pipes keep the raw bytes, as console and pipe output should stay as they are. When writing, I add CR before every LF, and on the first write I put the mark in front and then clear the flag. The buffer already hands text over line by line, so this never splits a character. Tests should run the program with its output sent to a new file and then to an existing file opened for appending. They should check the mark and the CR LF endings in the first case, and no second mark in the second. That needs a test helper that can redirect output to a file and set a working folder.